The weekly day list in the schedule panel types out its own English day names, apart from the code that maps day names to numbers, so the two can drift apart. The list and that lookup should share one source of day names. Reading a stored true/false choice should also stop living in the shared date and time helpers.

Today `dayNumber` finds a name's number by trying days 1 to 7, each as `dayName` of 2021-08-29 plus that many days (2021-08-30 was a Monday). The reverse mapping, from number to name, does not exist, so the schedule panel fills `cboWeekly` from a hand-typed list of seven strings. I will pull the number-to-name step out into its own function and have `dayNumber` loop over it. The panel can then add each name with its number as item data, Sunday first (7, 1 to 6), so it no longer needs to compare text. Numbers outside 1 to 7 return an empty string rather than a wrapped-around day.

`truthValue` goes away here. Stored flags are probably read and written through the store now: the startup options already call `store::readFlag`/`writeFlag` in place of ad hoc "On"/"Off" text. Any remaining callers of `truthValue` still need a look. In the tests, I drop the truthValue cases and add four checks: every number from 1 to 7 comes back unchanged through `dayNumber`, 3 gives "Wednesday", and 0 and 8 give an empty string.